When a token is piped into `--with-token` and the program feeding the pipe never writes anything or never closes the pipe, the command hangs. Ctrl-C does not stop it, because the read of stdin does not watch for the interrupt. There is a second problem. If Ctrl-C also kills the writer, the read can see end of input first. The command then goes on as if an empty token had been piped in. An interrupt should end any read of piped stdin that is waiting for input, and it should report an interruption, not an empty or finished input.

Right now the input stream's reads go straight to the underlying reader once the line buffer is empty. BufferedInput::Read copies leftover buffered bytes if there are any, and otherwise calls src_->Read, which blocks for as long as the pipe stays silent. WithTokenFlow::Obtain loops over IOS->In->Read and ignores its ctx completely. A pipe that stays open and sends nothing therefore holds the command, and the interrupt context that a signal cancels has no effect on it.

I want a read that takes a context. Input gets a virtual ReadWhile(ctx, buf, n), and a small InputWhile reader wraps it so callers can use base::ReadAll as usual. The shared helper first returns ctx.Err() if the context has already ended. When there is an fd, it waits on platform::WaitReadable(ctx, fd) so the wait wakes on either data or cancellation, and then it reads. I considered a timeout loop or a separate thread that closes the fd. Waiting on the fd together with the context is the cleaner choice, because the read only ever happens once data is there. With fd -1 there is nothing to wait on, so the read goes through directly, and only the early ctx check and the after-failure check apply.

The subtle case is Ctrl-C ending the writer as well. The pipe can report EOF before the signal has been handled, so the read would look like a clean end. For that reason, when the read fails I call platform::SettleSignals(), which acts on any caught-but-unhandled signal on the spot, and then check ctx.Done() again. An interrupt therefore wins over the EOF that arrives with it. For BufferedInput, leftover bytes from an earlier ReadLine have to come first. I'm moving the copy into takeBuffered so Read and ReadWhile share it. The n == 0 short return stays. ReadWhile also has to hold mu_ like Read does. The override reads from src_ while waiting on fd_.

On the auth side, WithTokenFlow::Obtain switches to InputWhile plus base::ReadAll with kMaxStdinToken. A TooLargeError turns into the same usage error as before, and any other error, including cancellation, is wrapped as a read failure. Tests need to cover several things. Buffered bytes come first, then EOF. An already-cancelled context fails with ErrCanceled. Over a real pipe on fd 0, an open silent pipe is ended by cancellation, and sent-then-closed data that is also interrupted still fails with ErrCanceled. With no interrupt, the bytes or the empty input read through normally. The signals side needs its own test: settling acts once on the caller's thread, and the watcher does not act on the same catch again.